The button identifiers carry the form's opaque control names (CWButton1, CWButton5, CWButton6_0…), so code and tests that press a button don't say what it does. A reader has to consult a comment to learn that CWButton5 means print. The buttons should be named by their function, while the wire and log names stay the same.

Today ButtonId enumerates CWButton1 through CWButton6_1, and a header comment maps each one to its role: delete, view, play, rename, print, and the entry-style pair. Every use, from the Qt tab order and the headless button table to startUp's PVStyle toggle and the tests, has to be read against that comment. I'll rename the enumerators to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. I keep the declaration order, so the static_cast<std::size_t> indexing into the buttons arrays and kAllButtons is unaffected. buttonName and buttonFromName keep producing "CWButton1" … "CWButton6(1)". This matters because log keys like errDalmure_CWButton2_Click depend on those strings. CWButton6_0 becomes EntryStyleTwo, since style "1" shows it. The popup menu ids get the same treatment.

In this test, the print press becomes ButtonId::Print and the delete press becomes ButtonId::Delete. The behaviour is unchanged. The existing expectations on underEditor() and Selected() should still hold and confirm that nothing shifted. A name round-trip check would pin down the kept wire names.